Reading and saving a large store uses too much memory. When a group is first looked at, every key line in it is kept in memory alongside a separate hash index, and checkpoints are taken every fixed number of lines, so a file of many short lines costs far more than its own size. A store near today's 256 MB limit can push a save, which holds the old and the new bytes together, toward a GiB. The memory should stay well bounded, the largest accepted store should drop to 128 MB, and the TooLarge message should say "128 MB".

Right now parseSection fills two vectors for a group: lines, a full ini::Line for every key line, and byHash, pairs of (size_t hash, size_t index) that are searched in order. lastLineOf hands back a pointer into lines, and Place keeps that pointer. A group can hold most of a store, so this index is several times the size of the text. Checkpoints are also pushed every kLinesPerCheckpoint (32) lines, so their count follows the number of lines, not the size of the file.

I want one flat table per group, open at every slot and sized once from distinctKeysAtMost. Each slot holds only a uint32_t line start and a uint32_t hash, 8 bytes in all. The line is read again from its start through lineAt when a lookup needs it. I rule out std::unordered_map because it allocates a node per key, and keeping the old vectors just smaller would still store every line. A 32-bit start is enough because the file is under 4 GiB, far under it with a 128 MB limit. UINT32_MAX can then mark an empty slot without clashing with a real start. The 64-bit key hash is folded to 32 bits so that all of its bits count. The probe starts at a multiply-shift slot and moves linearly, wrapping at the end. Checkpoints move to every 4096 bytes.

Since no line is stored any more, Place has to hold an optional ini::Line by value instead of a pointer. lastLineOf returns an optional too, and callers that walked lines go through forEachKeyLine. Any other code that used the old pointer still needs a look. Two tricky cases matter. First, when a key repeats, the later line must replace the earlier one in its slot. Second, the same key spelled differently, plain and escaped, must land on one slot. Comparing raw bytes first is quick, and the keys are unescaped only when one of them is not plain.

Tests should cover: repeated keys resolving to the last line, a key written escaped in one line and plain in another, lookups that collide in the table, and checkpoints that fall at byte intervals so a reader can resume. They should also check that the TooLarge text now names 128 MB, matching kLargestStore.